The hand-history round-trip test fails when a seat ends a hand in debt. Such a seat is written out with no chips, so its ending cash read back differs from what was written. The test should still check that each seat's win or loss survives the round trip.

Right now expectSameHands compares cashAfter of the read hand with cashAfter of the written hand. When a seat goes negative, the writer records it with no chips. The read-back ending cash therefore differs from the in-memory value even though nothing meaningful was lost, and the equality breaks. What the format does keep is how much each seat won or lost. So I compare, per seat, cashAfter minus start.cash. I compute that in int64_t so a large stack or deep debt can't overflow. I loop over kSeatOrder into a kSeatSlots-sized array so unused slots stay zero on both sides.

I'd rather not patch the expected values to clamp at zero. That would hide a real mismatch in how the result of the hand was recorded. It also probably depends on how the reader rebuilds start.cash, which still needs a look. The test should include a hand where a seat finishes in debt, and should confirm that the per-seat change matches.